The C++ sources are not laid out consistently with the project's formatter. Several lines run past the column limit: a long connect call in the find dialog, a tooltip ternary in the viewer, a loop over an initializer list, and two virtual file-dialog declarations. Aggregate initializer tables in the search tests are also packed by hand rather than in the formatter's layout. Reformat these spots so that running the formatter over the tree is a no-op. Reviews and diffs should show only real changes, and no behaviour should change.

The search tests build several aggregate tables by hand. The expected tab-order array has even spacing between its entries. The case-folding table puts several entries on one line, and the replace-all table puts one entry per line. None of these match what the formatter produces, so a format run rewrites them. The formatter aligns columns in braced lists that have a trailing element. That is why the tab-order array gets padding after commas, the replace-all cases end up two per line with aligned columns, and the case-folding entries, which fit neither layout cleanly, go one per line. In the other sources, a few statements simply run past the column limit and need wrapping. These are the replaceAll connect under an if, the HintWrap tooltip ternary, the range-for over std::initializer_list in ShowAlignButtons, and the OpenFile/SaveFile pure virtuals.

I could hand-edit the tables into something I think looks nicer, or add format-off guards around them. But both would keep the tree out of step with the tool, and the next run would fight them. Accepting the formatter's output as-is is the only stable choice, even where the result looks a little odd, as with the two-per-line replace-all rows.

Everything here is whitespace and line breaks. No string literal, including the Cyrillic window titles and tooltips, changes. The order of table entries, signatures and control flow stay the same too. The existing search tests should pass unchanged; they are the check that no table value was disturbed. A format check over the tree should then report nothing to change.